When the startup sweep settles an item whose replacement an interrupted operation left half-done, it tries to put the single trashed original back before it checks whether there is nothing to restore or several candidates. Any check that sits between those cases is skipped for the one-candidate case, and a failed put-back wanders through branches unrelated to it. The refusal cases should be decided first. Restoring should be the final step, and a failure should lead straight to the "still in the Trash" report.

Today `settleReplaced` calls `trashedItemsOf` and then, if exactly one entry comes back, immediately calls `m_ops.restoreFromTrash` into `item.destination`. Only after that does it run the branch for an empty list, which reports where it looked, and the branch that reports `startup.sweep.replacedAmong` when the choice is ambiguous. If the restore throws a `SysError`, the error is logged and control falls back into those checks before it finally reaches `startup.sweep.replacedInTrash`. So the most consequential action runs first. Anything that lives among the later checks, which I still need to read closely, never gets a say for the single-candidate case. I also don't like that a failed restore has to pass through the empty and ambiguous branches just to get out.

I'll move the restore attempt after the empty and ambiguous branches, both of which return. Then it no longer needs its own size check, because by the time it runs the list probably holds exactly one entry. I need to confirm that the `replacedAmong` branch really covers every case with more than one entry; otherwise `trashed.first()` would pick one arbitrarily. The success path stays as it is: log, append to `report.settled`, return. On failure it logs and then falls straight into the `replacedInTrash` report. Tests should cover a single candidate restored and settled, a single candidate whose restore fails and is reported as still in the Trash, no candidates, and several candidates reported without any restore being attempted.